Signing on and leaving the program behave differently depending on where the user does it. After a sign-on through the sign-on module's hot key or the shell menu, the status line should name the new user's code, just as it does after signing on from the editor's prompt. The host should also work for that new user. The shell menu's Quit, and Escape at the bottom of its list, should end the program only when the user has the quit rights that the editor's Quit asks for. A user without them should be refused and get the menu back.

There are three ways to sign on: the editor's own prompt, the sign-on module reached by its hot key (C-n), and the same module chosen from the shell menu (C-w then s). Only the editor path is known to refresh the status line with the new user's code, so the other two probably leave the old code showing. On exit, the shell menu's Quit entry and Escape at the bottom of the list currently end the program outright. The existing HostRun tests type only e, End, Enter or Escape and expect quit_requested() to be true. The editor's Quit, by contrast, checks rights first. I want both the sign-on update and the quit check to go through one shared route so that every path behaves like the editor's.

The quit rules have to match the editor's exactly. A user without the rights is refused. A user with the rights either goes through the password prompt or, if they granted a password within the interval, is let through without it. An interval of 0 skips the check entirely. The shell menu's tests have to cover each of these cases, and the existing HostRun tests now need ADAM's password typed after the quit keys.

In the Leaving scenario file I'll add one looped test over the three sign-on scripts, each traced with SCOPED_TRACE. After CARL signs on, it checks that status_shown().text is "CA03" and that the eight bytes of host_user_id() read "CARL" padded with blanks. That needs the status header to be included.

A second test pins down the module order. A small helper collects the module_name of each RunListEntry from session.modules_run(). When CARL tries to quit from the shell menu, he is refused, the menu comes back, Escape returns to the editor, and the run is TOOLBANK, SHELL, TOOLBANK. In that case quit_requested() stays false and the final screen still shows "Instrument 0". When ADAM enters his password, the run stops after SHELL and quit_requested() is true.